Kill-message parsing costs too much per server line. Every line, including the many that hold no death phrase at all, has its start checked against the names of the table's players, and the name checks copy and strip strings. Lines without a death phrase should be dismissed cheaply, with the same kill results as today.

Today `parse_kill_text` first calls `known_name_length` to skip a known player's name at the start of the line. Only then does it scan the death phrases for `lang` from that point. So the player-name work runs for every line, even though most lines match no row of `kDeathMessages`. I will scan the whole line first and return 0 when no row has a first hit. Only then do I compute `from`. Skipping the name must still hold: a death phrase inside a player's name must not count. For each row whose first hit lies before `from`, I keep it only if its last hit reaches `from`, and in that case I rescan from `from` to get the true first place. If no hit reaches past the name, I clear it. I rescan only when needed, so the common case stays one scan.

In the other file, `known_player` now compares the raw text against each name in place with `equals_stripped`, with no copies, and its callers are updated to match. A test should pin down that a plain line returns 0, and that a player name holding a death phrase is ignored. A name holding the phrase followed by a real kill should still parse, at the later position, just as before.